When the database path contains a character that the order file cannot hold, such as "ñ", the accounting program is started anyway. It then opens a different file than the one named, and the trips it writes are lost. The export should refuse with a clear error and start nothing.

In TTripsPage::BitBtn26Click the handler first checks that the accounting program exists, then asks for the date range and km, writes order.txt and starts the program. That program reads the database named on line 1. The order file is probably written in the ANSI (Windows-1250) encoding, so a character outside that set gets replaced there. The program would then open some other file, and its trips would vanish without any warning. I check DatabasePath with FindNonAnsiChar right after the program-exists check, before any prompt. If it finds one, I show an error that names the path and the offending character (taken with CharAt, so a surrogate pair is shown whole) and return. I could clean up the path instead, but that would still point at the wrong file, so refusing is the right call.

The settings writer in TMemIniFile::WriteString gets the same guard, for the same reason. In the export test, I set DatabasePath to a path containing "ñ" and restore it afterwards. The test should check the exact message, flags 16, that no prompt was asked, and that no order.txt exists. The later assertions about the box count and index move up by one.